When I type an output file name into the PDF export sheet's data page, or keep one from earlier, and press OK, an existing PDF at that path is overwritten with no warning. Browse already asks before replacing a file, so typed or remembered paths should ask too. The check must not ask a second time when the file was just picked with Browse. Saying No should leave the sheet open so I can pick another name.

Right now CPdfSheet::OnCommand handles OK in a fixed order: what is exported, then the output file, then the protection page's Validate. After those it stores the layout settings and passes the command to CPropertySheet, which closes the sheet. Nothing checks whether m_outputPath already exists. CPdfDataPage::OnBrowse copies the file dialog's choice into the settings, and that dialog is probably where the replace question gets asked. A path typed in by hand, or left over from earlier settings, goes straight through.

I'll add ConfirmReplacing as the last check, after the protection page. If the file exists, it shows a Yes/No question built from a new string, IDS_PDF_REPLACE_FILE, with the path formatted in, using FileExists from core/FileUtils.h. On No, the sheet goes back to the data page and returns TRUE so it stays open. To avoid asking twice, the data page records the path Browse last returned in m_browsedPath, exposed through GetBrowsedPath. If the path is edited after browsing, it no longer matches and the question comes back. The header comment should mention this new last step. Tests should cover four cases: a new path never asks, an existing typed path asks, No keeps the sheet on the data page, and a browsed path is not asked about again.